The picture reading and writing functions are named inconsistently. Four of them start with a capital letter: LoadPictureFile, LoadPictureStream, SavePictureFile and SaveAsMetafile. Their neighbours in the same interface, such as saveJpeg, formatForName, decodePicture and prepareReadingOnThreads, start lower case. Callers have to remember which style each function uses. The four should become loadPictureFile, loadPictureStream, savePictureFile and saveAsMetafile, matching the rest. What they do must not change at all: the same files are read, the same paths are returned and the same error messages are given. Every caller and test should use the new names.

The header that declares the picture I/O mixes two naming styles. Most functions are lower camel case: formatFromContent, formatForName, saveFormatForName, saveJpeg, writePictureFile. The four most used entry points are capitalised instead: LoadPictureFile, LoadPictureStream, SavePictureFile and SaveAsMetafile. Nothing about their behaviour calls for the difference. It just makes every call site read unevenly and makes the names harder to guess.

The fix is a plain rename in the declarations, the definitions and every caller. I considered keeping the old capitalised names as thin forwarding wrappers or aliases for a while. For an interface used only inside this project, that would leave two spellings for the same thing, and it would defeat the point of tidying up. A clean rename lets the compiler find every caller I miss, because a leftover capitalised call stops building instead of quietly linking.

The bodies must stay exactly as they are. loadPictureFile still picks the decoder from formatForName and builds its errors through the same reason lambda. That includes the odd run-together icon message, "Input picture" + fileName + "Error." + why, which callers and tests compare exactly. loadPictureStream keeps its "Cannot open the picture " + what + ": " + why + "." wording. savePictureFile still forces the extension with forcedFileName, writes through writePictureFile and returns the path. saveAsMetafile still calls saveWmf under the ".wmf" name. The header comments describing these contracts stay; only the identifiers change.

Besides the header and its implementation, the callers need updating. In the picture-file tests, every load and save call changes: the extension and content detection cases, the load error messages, the forced-extension saves, the failed-save and file-size-limit cases, and the symbolic link cases. The same goes for the format tests, which cover foreign files, round trips through every SaveFormat, damaged files and orientation, and for the hostile-file tests, including their loadError helper and the stdin reader. Outside the tests there are probably other callers, such as the batch command that reads standard input through the stream loader and the save dialog code. I still need to search the whole project for each old name, including any comments or documentation that mention them, so nothing keeps the capitalised spelling.

One edge case is a name collision. If any file already defined a lower-case function of one of these names with a compatible signature, the rename could silently change which one is called. I should check for that before building. Another is code that takes these functions by address or passes them as callbacks; it also has to follow the rename, and the compiler will flag it if it does not.

The tests should not gain new assertions. Their job here is to show that behaviour is identical under the new names. The existing expectations already pin that down: exact widths and heights after loading, exact error strings for missing, empty and bad icon files, the returned paths with forced extensions, the count of directory entries showing no temporary files remain, and byte equality with encodeBmp. If all of them pass unchanged apart from the identifiers, the rename has kept the behaviour it promised.